The number accessors on reply fields read too loosely. Integers are read the way atoi reads them, so text like "3.5mm", "abc", " 5" or "99999999999" still turns into some number, and the caller gets a value the controller never sent. A field should read whole or not at all, and a field that is not its number should end the call with a reply error. The reply fuzz target has to allow this failure and check that every number it does read is right.

The fuzz target builds a Reply from the split fields. For fields 1, 2 and the count it calls measured(), checks only that the status is in the range from QUIL_VALUE_NORMAL to QUIL_VALUE_XXXXXXXX, and calls integer() with the result thrown away. The header describes integer() as atoi. The fields past the end of the reply read as empty text. Under the stricter reading, empty text and junk make the accessors throw quil::BadReplyField. Exchange::run catches it and ends the call with QUIL_ERROR_REPLY. If the target does not catch it, every fuzz input with a bad field aborts, so each accessor call goes in its own try block.

The target should check more than "it did not crash". If measured() throws, it must not have written anything, so status must still be its starting -1. If it returns QUIL_VALUE_NORMAL, the value must be finite. Forms like "nan", "inf" and "1e30" are refused, so a non-finite normal value means the codec let something through. For integer() I check that the number is the field's own number. I take the field text, drop one sign, and strip leading zeros, always keeping the last digit so that "000" becomes "0". Then I compare the text with std::to_string of the magnitude.

I compute the magnitude in long long because negating INT32_MIN in 32 bits overflows. digits[0] is safe to read because a successful integer() means the text is not empty. "-0" works out to "0" on both sides. std::isfinite needs <cmath>.